The drawing order that follows the format block is read by two separate, identical copies of code: one in the current-format parser and one in the old-format parser. Each copy also declares its own small struct for a drawing-order entry. Both file formats lay out this block the same way, so having two copies invites drift, and a fix to one could silently miss the other. The drawing order should be read in exactly one place, and both parsers should use it. Parsing results, including the kept raw bytes and the error messages, must not change.

Right now `parseLegacy` reads a uint32 count and rejects it if it exceeds `etkMaxObjects` with "Die Zeichenreihenfolge im Etikett ist ungültig." It then stores the next 8 bytes in `doc.rawOrderExtra` and reads `viewCount` 8-byte entries. For each entry it takes the kind from `kindIndex` on the first byte and the number from `getInt(entry, 4)`. The current-format `parse` contains the same loop, byte for byte. The two parsers also declare separate entry types, a local `View` here and an anonymous-namespace `EtkView` there, with identical fields (`kind`, `number`).

I'll put one `EtkView` struct and one reading function in the shared header next to `kindIndex`, and both parsers will call it. Having the function fill `rawOrderExtra` through the document reference keeps the byte order of reads unchanged: count, extra bytes, then entries. One alternative is to return the extra bytes alongside the list, but the field already lives on `EtkDocument`, so a reference is simpler. Another is to keep the two structs and only share the loop, but that needs conversions, so a single public type is cleaner. In this file `repairDrawingOrder` and the later checking loop switch from `View` to `EtkView`. The old-format path keeps its own follow-up check, the `reader.uint32() == 0` group check, right after the call. The current-format parser needs its local struct deleted so the name doesn't clash in the same namespace.

Edge cases stay as they are. A count above the limit fails before any bytes are kept. An unknown kind letter still fails inside `kindIndex`. A truncated entry still fails in `take`. Tests should feed both old and current files through the shared path and check three things: `rawOrderExtra` holds the same bytes, the view order and numbers match, and an oversized count still produces the same message. The repair of out-of-range numbers in old files should also behave as before.